A position's discount formula is checked today only for whether the calculation's parser can read it. A formula that reads correctly but holds a number too large for the calculation's amounts is accepted. Every later calculation of that position then fails. Such a formula should be refused when it is entered, with a message that names the member and states the largest number a formula may contain. The cap should match the bound already placed on the position's masses.

FormulaSprawdz lets an empty formula through. Otherwise it runs the parser and raises SFormulaBledna when Parse reports an error. Nothing looks at the size of the numbers the formula holds. A formula like "1e300" or a long string of digits parses without complaint. It only breaks later, when the result is applied to amounts that cannot hold it. I want one limit, 999999999.99, taken from the bound the masses already have and kept well below what the amounts can take after a formula acts on them. Checking the parsed expression's value would not do, because a formula may multiply. The number literals themselves are what must stay small. So after a clean parse I tokenize the formula and reject any ttNum token whose value is above the limit.

I tokenize with commas replaced by dots. That way a Polish decimal comma cannot split "1,5" into pieces that each slip under the limit. I still need to confirm that the parser itself treats the comma this way. The message needs a new SFormulaPozaZakresem text taking the member and the limit. The limit is formatted with FormatFloat ",0.00", so FormatUtils has to be included. Tests should cover a formula exactly at the limit (accepted), one just above it (rejected with that text), a huge literal written with a decimal comma, and an empty formula (still accepted).